The AT result reader header doesn't follow the project's formatting style. The brace sits on its own line after the class name, and the reference markers attach to the parameter name rather than the type. The rest of the code base is being brought to one consistent format, and this header should match it so that style-only churn stops showing up in later reviews.

The header declares AtResultReader plus free helpers such as readQuotedField and readNumberField. Its layout follows an older style. The class opening brace is on its own line, and references are written as "const AtResult &result" and "std::size_t &pos". The neighbouring sources are moving to a different style. In that style, pointers and references bind to the type ("const std::uint8_t* data", "AtResult&&"), short if bodies sit on one line, and trailing comments get two spaces before them. Brace placement is what I need to match in this header: the class brace moves onto the class line, and the function bodies in the neighbouring sources keep their braces on a separate line unless the body is empty, as with the AtResult constructor.

This is whitespace and token placement only. The signatures, the comments describing pos behaviour, and the wrap-at-255 note all stay as they are. Behaviour can't change. The check is that everything builds and the existing tests and fuzz targets pass untouched. A formatter run over the file with the project's settings should also produce nothing further. Other files probably need the same treatment so the style is uniform.